When the X server goes away while the editor is running, the program does not exit. It hangs, spinning, and any unsaved work is lost. It should instead write unsaved work to the autosave so the next start can offer it back, report the loss on stderr, and exit with status 1.

Right now we install termination-signal handling (PlatformCatchTermination) but nothing for a broken display connection. When Xlib notices the loss, its default I/O error path ends the process through exit(). The destructors that run then talk to the dead connection again and never return, so the process spins. The fix I see is to install our own handler with XSetIOErrorHandler. That handler runs a caller-supplied last-words callback, writes a message to stderr, flushes, and calls _exit(1), which skips the destructors entirely. The callback gets cleared before it runs, so if it somehow loses the display again it still runs only once. A null callback means the handler only reports and exits.

On the application side, the callback should write the session's autosave, the same way a signalled end keeps it. The session has to be reachable from a plain function pointer, so I'll keep a file-level session pointer. It is set in Run right after PlatformCatchTermination and cleared after Detach and in the destructor, so a stale session is never written. The declaration's comment needs to say the callback must only write files and must not touch the window system. A test should check that the callback runs exactly once, that a null callback still exits with status 1, and that the message reaches stderr.